Opening a TIFF whose header declares a huge page, such as 23000 x 23000, while the file holds only a few bytes of strip data makes the reader reserve memory for the whole picture before it notices anything is wrong. The same happens for an EPS whose TIFF preview is damaged this way. Such a page should be refused up front, with a message saying the file holds too little image data for a page of that size. Data that is present but will not decode should report which strip or row is damaged and what libtiff said, not a bare libtiff function name.

Today `ReadPage` checks that `TIFFScanlineSize64` is positive and then goes straight to a reader. The RGBA path allocates a `uint32_t` raster of width times height, and the strip path sizes a strip buffer. Only then does libtiff find that the strip offsets point past the end of the file, and `Fail` throws "TIFFReadEncodedStrip" or "TIFFReadRGBAImage". The memory is already taken by then, and the message tells the user nothing. A damaged header alone decides how much the reader reserves.

I want a check right after the scanline size is known, before any buffer exists. The page needs `scanline * height * planes` bytes, where planes is the sample count for `PLANARCONFIG_SEPARATE` and 1 otherwise. Against that I add up what the file really holds. For each strip or tile I take its byte count, clipped to the file size minus its offset, and count nothing for an offset at or past the end. I stop once the sum reaches the page size, so a file with many strips costs little. I read `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` for tiled files too; I believe libtiff serves the tile arrays through those tags, but it is worth a quick check. A negative stream size counts as 0.

Held bytes can't be compared with the page size directly, because compressed data is meant to be smaller. So I divide the page size by the most that one coded byte can expand to. That is 1 for none, 64 for PackBits and 4096 for LZW. Deflate gets 1032. For the fax codings it is eight rows' worth of scanline, since each row costs at least one bit. Where there is no known bound, as with JPEG, the only refusal is when nothing is held at all. I prefer this to a fixed memory cap. A cap would reject real large scans, while this bound rejects only pages the file cannot possibly fill. A page of zero bytes is never refused, and a height of 0 is guarded in the per-row scanline division.

For data that is present but fails to decode, I replace the `Fail` calls in the scanline, RGBA and encoded-strip paths with a helper. It first rethrows any pending exception the client captured, so stream errors keep their own type. Otherwise it builds "The image data is damaged", adding in brackets the row or strip and `client.last_error` when libtiff left one. The RGBA path has no location to give, so it passes an empty string and the brackets are left out when there is nothing to say.

The existing broken-files test expected "TIFFReadEncodedStrip" and "TIFFReadRGBAImage". Both cases now stop at the new check, so both expect "The file holds too little image data for a 4 x 4 page". I also add an 8 x 8 LZW page of all 0xFF bytes, which is long enough to pass the check but does not decode. For it I test only the prefix "The image data is damaged (strip 0: ", since the rest is libtiff's wording.

For the memory side I need a test helper that builds a one-strip RGB TIFF declaring width x height pixels with a given compression but holding only a 10-byte strip. A test then loads a 23000 x 23000 page under none, LZW, Deflate and PackBits. For each it checks the exact message and, where peak memory growth can be measured, that growth stays under 32 MiB. The same file wrapped as an EPS preview should give the same error within the same bound, because the EPS reader probably hands its preview to this TIFF code.